When the viewer exports data, the shared export layer asks for a destination file, for comma-text options (scale and axis order), and for a bitmap of the current view. Today the dialog hooks installed by the viewer wire only the TIN-to-CAD kind chooser. Those export prompts therefore fall back to whatever defaults the export code has, and the user never sees the real file picker, the XYZ options dialog, or a screenshot of the active view. Export should use the viewer's own dialogs and active view. Removing the dialog hooks should restore the export behaviour that was in place before.

Right now `InstallDialogHooks` takes no arguments. It only sets `ShellHooks::Instance().chooseTinToCadKind` to run `VurTinToElmDlg`, and `RemoveDialogHooks` clears that one callback. The export hooks in `TheExportHooks()`, which are `chooseFile`, `commaTextOptions` and `writeBitmap`, are never touched, so export keeps its built-in behaviour. To make those callbacks interactive I fill them from here with `FileSimpleDlg`, `CInOutXYZVurDlg` and `WriteBitmapFile`, with the two dialogs parented to `QApplication::activeWindow()`. The dialog code doesn't know which view is current, so `InstallDialogHooks` takes a `std::function<COpenGLBaseView*()>` from the caller. The view is resolved when the bitmap is written, not when the hooks are installed, because the active view changes over time. Every caller of `InstallDialogHooks` has to be updated to pass that function.

I could simply null the export hooks on removal, as I do for `chooseTinToCadKind`. But export probably relies on non-null defaults, so I keep a copy of the original `ExportHooks` in a file-local `g_defaults`, guarded by `g_defaultsKept`. The guard means a second install won't overwrite the real defaults with my own lambdas. Remove restores the copy only if one was taken.

Edge cases I need to handle. A file dialog that returns OK with an empty result counts as cancelled and yields `std::nullopt`. If `activeView` is empty or returns null, `writeBitmap` returns false rather than dereferencing. `axisXY` is an int on the hook side and a bool in the dialog, so I convert both ways. Tests should check that install followed by remove restores the original hooks exactly, including when install runs twice. They should also check that `writeBitmap` fails cleanly when there is no view.